Loading a product from XML fails entirely when one SELLPRICE entry holds a value too large to store, such as 1e300. SetSellPrice throws EConvertError and the whole product load aborts. A bad price entry should instead be skipped with a debug note, and the other prices should still load.

Right now FromXML passes every SELLPRICE entry straight to SetSellPrice. That function rounds the value to thousandths and throws EConvertError if the result is not finite or has magnitude of at least 9.0e18. So one absurd price in stored XML stops the whole parse. I'll move the rounding and the range check into small helpers in an anonymous namespace, so SetSellPrice and FromXML judge "fits" the same way. SetSellPrice keeps throwing for direct callers. FromXML checks first, and for an out-of-range price it records a debug message naming the entry, the product ID and the raw text, then continues. I only do this when the index is non-negative. A negative index should still go to SetSellPrice, which raises its list index error.

The test should pin down that a skipped price leaves its slot unchanged: entry _0000 is 1e300 and entry _0001 is 3, so the list loads as {1, 3} and the product codes stay untouched.